When a VST3 host resizes the plug-in's editor view, it can ask for a size below the editor's minimal size. Today the size check accepts any rectangle with a non-negative extent. The host's frame then disagrees with the window that is actually displayed, and the size reported to the host is wrong. The host should be told the editor's real minimal size through the size check. After each resize, the host's frame and the reported size should match what the window really shows.

Right now `checkSizeConstraint` only clamps `right` and `bottom` so the extent is not negative, and the comment says the editor has no minimal size of its own. The editor does have one now, through `ComputeMinimalSizes`, so a host that honours the constraint gets a wrong answer. `onSize` calls `SetSize` and `Refresh` and assumes the window took the size. If the window did not, `fEditorSize` and `fReportedSize` keep the requested size and `getSize` reports something the display does not show.

In `checkSizeConstraint` I'll compute the minimal size inside an `MEntryPoint`, holding the GUI driver lock and the editor lock the same way `onSize` does, and raise `right`/`bottom` to `left`/`top` plus that minimum. I clamp the minimum at zero so an unset or zero minimal size still leaves the old non-negative behaviour. The constraint alone is not enough, because some hosts call `onSize` without checking first. So in `onSize`, after `Refresh`, I read `GetDisplayedSize`. If it is positive and differs from the requested size, I store it in `fEditorSize` and `fReportedSize` and call `ChangeEditorSize`, which asks the host's frame to take the window's size. I skip a zero displayed size because a window that is not shown yet reports nothing useful.

A test hosting the view should attach it, resize to several sizes including one below the minimum, and check that `getSize` equals the window's size on the display after every `onSize`. It should also check that `checkSizeConstraint` raises an undersized rectangle. It runs in its own process because the stored editor size outlives the test.